Every request a page makes for one of the shell's embedded files runs the Brotli decode of that file again, into a fresh buffer. Loading a page, reloading it or opening another window repeats the same decoding work on the main thread, where the scheme handler runs. That makes page loads slower than they need to be.

Each embedded file should be decoded once and shared by every request after that, including requests from other threads at the same time. Where possible the work should begin when the app starts, before any page asks for a file.

The bytes a response streams must stay alive as long as that response needs them.

Today `serve_request` calls `serve_asset` on the `WebAssetTable`. The table's header says nothing is cached and every lookup decodes its entry again into a buffer the caller owns. The request moves that `std::vector<std::uint8_t>` onto the heap and hands it to a `GBytes` with `free_body` as the free function. So every fetch of the same script or page pays for a full Brotli decode on the main thread.

The fix is a decoded-assets holder that sits between the table and the server. It decodes each entry once and gives out shared, ref-counted handles (`DecodedFile`). It can also start decoding every entry on a background thread. I could cache inside `WebAssetTable` instead, but the table is read-only generated data whose lookups return owned buffers, and its own tests check that behaviour. A separate type keeps that contract and adds the sharing in one place.

Because `DecodedFile` is shared, `ServedAsset::body` becomes a `DecodedFile` that is never null. In this file, `free_body` now deletes a heap-allocated `DecodedFile` rather than a vector. The `GBytes` holds its own reference, so the bytes stay valid even if the decoded set goes away before WebKit finishes reading the stream. `create_web_context` and the user data passed to `webkit_web_context_register_uri_scheme` change type from `WebAssetTable` to `DecodedAssets`. The `serve_asset` signature, the web context header and `ShellApp` follow. `ShellApp` needs a member built before `web_context_`, declared ahead of it so initialization order holds, and it starts background decoding at construction. Test helpers that call `serve_asset` will need to wrap the table.

Tests should pin down several things. Concurrent finds of the same path from several threads return the identical pointer, both when decoding runs in the background and when it is triggered by a request. The shared bytes equal what `table.lookup` gives. Wrong-case or relative paths such as "/Index.html" and "index.html" find nothing. A handle kept after the decoded set is destroyed still holds the right bytes. The existing fallback and 404 tests should keep passing with the new wrapper. The header comment on `serve_asset` should no longer call it pure, since it now touches a shared cache.